When the C++ parser cannot make sense of most of a file, FindDeclarations still reports success with whatever little it finds. An example is an unterminated template default argument near the top, which swallows everything after it. The file then passes as handled even though nearly all its declarations were silently dropped. Such files should be refused instead, with a reason that names the line range the parser could not read. That way the failure is visible and can be fixed, not mistaken for a complete result.

Today the Walk treats an ERROR node leniently. It descends into it through Container so that any declarations the parser still recognises count, and the rest of that region is skipped. That is right for a small broken construct, and the ABrokenConstructLosesOnlyItsOwnRegion test depends on it. When one ERROR node spans most of the document, though, FindDeclarations returns true with an empty or nearly empty result, and the caller cannot tell that from a file with no declarations.

My plan is to have the Walk record the byte range of the largest ERROR node as it visits them, keeping the widest by end minus start. After the nesting check in FindDeclarations, I convert that range to line numbers by counting newlines. I refuse the file only when all three conditions hold: the region covers at least 50 lines, it covers at least half the file's lines, and no found declaration begins inside it. When that happens I clear the output and set why to "the C++ parser could not read lines X to Y". The guard on declarations read inside the region keeps the lenient behaviour for cases where the parser merely wrapped good code in an ERROR node. The line thresholds keep small breakages and short files passing as before. I only look at the single largest region, not a sum of all of them, which keeps the rule simple to explain in the message. The check has to come before AppendMacros, so macros don't repopulate a refused result.

The test feeds an unterminated `template <class T = decltype((` line followed by 60 declarations. It should pin down three things: a false return, the exact message "lines 1 to 61", and an empty output.